Several editor test files each define their own fixture that builds a fresh App with scripted prompts, a temporary skin folder with a Bitmaps directory, one page (and sometimes one popup), and helpers for saving pictures and setting records. The copies have drifted apart in small ways. I want these tests to share one fixture, so that setup changes happen in one place and each test file keeps only what is special to it.

In this file, PageFixture builds everything itself. It creates ScriptedPrompts, keeps a pointer to it, and makes the App from it. It makes the Bitmaps folder, points AbsolutPathToSkin at the temp dir, defines one "Home" page, sizes the page tables, and sets FullscreenProperties[0] from its argument. It also sets ActivePage and SkinLoaded and applies the zoom to the tool window. There is no popup. Its helpers are skin(), editor(), picture() taking a QImage, and set(), which writes to page row 0. The popup, canvas and tool tests repeat almost the same code. Some add a popup, some take width and height for pictures, and PopupFixture's set() uses getActivePage() rather than 0.

I am moving all of this into a shared EditorFixture in its own header. It takes the zoom, the fullscreen value, and a flag for whether to create the popup. PageFixture then becomes a thin subclass: it passes zoom and fullscreen and turns the popup off, so the skin still has only the page, as before. For that to work, the shared fixture has to keep the names this file uses: prompts, app, dir, skin(), editor(), picture() with an image argument, and set(). The tool tests also need a width/height/colour picture overload and showPopup(). I will check that set() writes to the same row these tests expect. That is the active page, which is 0 here, so the two forms agree. The popup and tool fixtures change to derive from the shared one in the same way, the canvas file drops its own copy of EditorFixture, and there is a small cleanup of stray blank lines elsewhere.

No behaviour should change. The existing page tests must still pass unchanged, including those that rely on the fullscreen argument, on zoom, and on there being no popup.